The Number class exposes two redundant convenience accessors. One is an integer-kind check that lumps booleans in with integers. The other is a string accessor that only repeats description(). They widen the API without adding anything, and the integer check can mislead callers about Bool. The class's public surface should be trimmed to the accessors that carry real meaning.

Number already offers kind() and isBool(). isInteger() is just a fixed combination of kind_ values that returns true for Int, UInt and Bool. Folding Bool into "integer" is a policy decision, and callers probably want to make it themselves by switching on kind(). stringValue() adds nothing at all, since it returns description(). The comment on description() already documents the output: shortest decimal form, with booleans as 1 or 0. Keeping both names invites drift and ambiguity. I'd rather drop them than rename or redefine them, because kind(), isBool() and description() already cover every case.

Callers of isInteger() and stringValue() elsewhere in the project still need a look. Each isInteger() caller has to spell out which kinds it accepts, and should consider whether Bool really belongs. Each stringValue() caller can switch to description(). Tests that use either accessor need the same update. Remaining tests should keep pinning description() output for integers, fractions and booleans.